Several source files have lines that run past the width we now want the code to fit in. Long constructor initializer lists, function signatures, call arguments and expressions spill over, which makes side-by-side review and diffs awkward. This file has examples in the Bitmap constructor that takes external data, CopyRemoveBorder, and the edge handling inside MorphologicalGradient. The same problem exists in the scanner, dialog and renderer sources. Every overlong line should be reflowed to fit the narrower width. This is a layout change only: behaviour, member initialization order and the results of the image operations must stay exactly as they are.

The code here already does what it should. The problem is purely its layout. The Bitmap constructor that wraps caller-owned data initializes _width, _height, _type and _stride on one line that is far too long, with _data alone on the next. CopyRemoveBorder's signature breaks in an odd spot, after left rather than between whole groups of parameters. Its memcpy call, which copies width bytes per row offset by top and left, is also one long line. Inside MorphologicalGradient, the loop over x from end to width folds lo[width - 1] and hi[width - 1] into rowMin and rowMax, and both of those assignments run over the limit.

The cause is probably that the formatter's column limit has been lowered, or that these lines were never formatted at the current limit. The other sources show the same symptom. Their long log calls, exception messages and string concatenations overflow too. Their one-line helpers such as RoundToInt and Clamp01 also need to become ordinary bodies. So I will run the project formatter across the affected files rather than wrap lines by hand. That keeps the break points consistent: at parameter-group boundaries and after the assignment operator.

The code itself suggests another way to shorten lines. I could hoist static_cast<size_t>(x) into a local in the MorphologicalGradient loop, or pull source.UInt8RowPtr(row + top) + left into a variable. I am deliberately not doing that. It touches logic in a change meant to be layout-only, and it would make review harder. The main thing to watch is the constructor. The initializers must stay in the same order, _width, _height, _type, _stride, _data, because the order should still match the members' declaration; _stride falls back to the width parameter, not to _width.

Nothing outside formatting needs to change. The call sites in the dialog code, such as CopyRemoveBorder with the quarter-size borders and MorphologicalGradient, keep the same arguments, and only the CopyRemoveBorder call is rewrapped. As a check, the build should compile cleanly and the existing tests should pass unchanged. A format check in the build should then flag any line that grows past the limit again.